At startup the sorter writes each directory listing to a list file in the application folder (veldra_images.txt, veldra_images_r.txt) and appears to take its image lists from those files. Another run, such as a sorter on another shoot or the viewer, can write its own listing to the same file at any moment, so a run can end up sorting the wrong names. The sorter should use the listings it made itself. The list files should still be written with those listings, for anything else that reads them.

The sorter lists the rated folder and the original folders and writes each listing to a shared list file. Every run and the viewer use the same file names. If the lists are then read back from those files, two runs writing at the same time can swap each other's listings in. The viewer is getting the same fix, with tests showing that its table comes from its own listing, so the sorter should match. The lists should come from the listing each run made in memory, and the files should only be written out.

Stopping the writes would be simpler, but something may still read those files, so the writes stay in the same order: first the rated listing, then the original listing over it in veldra_images.txt, and the right listing in veldra_images_r.txt. Any read-back at startup probably needs to go. The related new tests for killed-copy scratch files and the forked gone_process_id helper in testsupport are separate work, but they sit next to these checks.

To prove nothing is read back, I point both list files at /dev/null with symlink, which means including unistd.h. Writes into them are swallowed and reads come back empty. A Sort_org 4, MovingOption 1 run with three rated images, all of them at rating 2, must still put img_0001 and img_0003 into l/2 and r/2. That only works if the lists came from this run's own listing. A second test fills veldra_images.txt beforehand with another shoot's name and adds l/notes.txt.png. Afterwards the file must hold exactly the original listing, including notes.txt.png, and veldra_images_r.txt the right listing. That confirms the old contents are replaced and names with .txt in them are kept as they are.